A bulk download from a terminal can run almost forever if the terminal trickles its bytes. The silence deadline only restarts on each byte, so a large packet sent a byte at a time never times out. A trickling transfer should fail within predictable bounds. The link's speed should also be known, so request sizes can fit slow serial lines.

Today PacketChannel::receive hands the transport a deadline of the earlier of `whole` and a fresh `gap` on every read. Any byte that arrives restarts the gap. A terminal that sends one byte just inside the gap keeps a packet open without limit. I want the gap to apply only while no packet has started. Once the reassembler buffers part of a packet, the packet must be complete within `gap` of its first byte. I'll keep that deadline in a member, packetDue_. It is set when a read begins a packet. After a whole packet comes out, it is reset, because bytes left over already start the next packet. If a read times out after that deadline has passed, the packet boundaries are lost, so streamBroken_ has to be set as well.

Slow serial lines could now miss that deadline on large range replies. The channel therefore needs to report bytesPerSecond from the transport. Serial gives baud divided by ten, and network transports give 0. Range sizing can then fit the silence limit. I'll update the header comments to match. Tests should cover four cases: quiet then whole, which passes; quiet past the gap, which times out without breaking the stream; trickled within the gap, which passes; and trickled past it, which times out and breaks the stream.